Tests have no way to simulate a full disk, so the code paths that handle a failed file write go untested. The test support code needs a scoped helper that, while it is alive, makes writes past a given size fail the way they would on a full disk. When it goes out of scope, normal behaviour must come back for the rest of the test run.

The test support namespace has helpers for writing and reading files and for redirecting the app path to a temporary folder. Nothing lets a test make a write fail partway through. Filling a real disk is impractical. Mocking the file layer would mean touching production code. The POSIX per-process file size limit, RLIMIT_FSIZE, does the job cheaply: lower the soft limit and any write that would grow a file past it fails. By default, though, the kernel also raises SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit is in place, and the write then just returns an error, like a full disk.

I write this as an RAII class so every test restores state even when it fails early. The constructor saves the current soft limit and the previous SIGXFSZ handler. The destructor puts both back. Copying is deleted so the restore cannot run twice. I change only rlim_cur and leave the hard limit alone, because raising it again later needs no privilege. Note that the limit covers every file the process writes, log files included, and not just the one under test. A test should check that a save over the limit reports failure cleanly and that writes work again once the guard is destroyed.